The main window is meant to be shared shell code, but it knows the hall subsystem in detail. It holds the hall's and the menu's widget groups, builds them itself, and declares hall-only functions: the order-panel layout, input focus, the staff box and the splitter handlers. Every new screen means editing the shell, and the message and table-note pop-ups hang off the hall even though other screens use them too. The shell should own only the shared parts, including those pop-ups. Each subsystem should build and lay out its own screens.

Today the main window header carries two pointers, Hall and Menu, to structs that the hall modules define. The constructor fills them by calling BuildHallWidgets and BuildMenuWidgets. The header also declares LayoutOrderPanel, FocusInputField, FillStaffCombo and the five SplitterEx*Moved handlers. showEvent and FormResize call LayoutOrderPanel directly. So the shell includes hall headers and depends on the hall's layout code, and the hall's pointer comment shows that the alert pop-ups live inside the hall's widget group.

I want the shell to loop over a list of work areas and let each one build into the window's pages. That way the shell no longer has to know which subsystems exist. An alternative would be to forward-declare more hall structs in the header, but that keeps the coupling and only hides it. The hall-specific declarations move to a hall layout header. The shell keeps ApplyListFonts, the hints and the tool-panel mode, plus SetSplitterEnabled, because every area uses it. The resize and show paths call a shell-level LayoutWorkAreas instead of the hall's function. ApplyListFonts does the welcome page and then each area's fonts, and the hall gets its own ApplyHallListFonts. The kitchen TODO in FormResize stays.

The two alert windows become members of the main window, AdvAlertWindow1 and AdvAlertWindow2. A new buildAlerts step creates them and gives them object names. It sizes both from AlertWindow::DefaultSize of the primary screen's geometry. If there is no primary screen, an empty size goes in, so DefaultSize must cope with that. The step runs before the work areas build, so the areas can rely on the alerts existing. Any code that used Hall->... or Menu->... through the window needs a look, since those members go away. Those callers probably have to reach the hall's widgets through the hall module instead.

A test should check the following. Construction builds each registered area exactly once. Both alert windows exist, are children of the window, carry their object names and have the default size. Resizing and showing the window lay out the areas again. The hall's splitter limits still disable and then re-enable the splitters through SetSplitterEnabled.